At startup the app never prepares the Whisper speech engine. Its models directory is never set, and the engine is not initialised, so the first transcription pays that cost or fails. The set-up should point Whisper at its models and initialise it in the background, without holding up start-up. If initialisation fails, the error should be logged.

Right now `on_setup` starts notifications and spawns meeting recovery. Where the speech engines belong, there is only a comment listing Whisper, Kotoba, Korean and Parakeet as future steps. The Whisper engine now exists, so I call `whisper_engine::set_models_directory()` in that slot and spawn a task that runs `whisper_init()` through `runtime::spawn_blocking`, since initialisation blocks. A failed result is logged with its error rather than aborting start-up, because the database initialisation after it must still run. I rewrite the comment so it says the reminder loop and the other engines still come later.

I name the lambda before awaiting it instead of passing it inline to `co_await spawn_blocking(...)`. g++ 12 destroys a lambda temporary inside a co_await expression twice. The init lambda captures nothing, but I keep the pattern consistent with the other call sites and the note on `spawn_blocking`, so that adding a capture later does not bring the bug back. A test should check that a failing initialisation is logged and does not stop the database start-up.